Restoring deleted contacts into a group is one long routine that works out where each restored contact belongs and then rewrites the group file and refreshes the view. The two jobs are tangled: the placement rules (which contact goes before which row, which go at the end, how many end up at the end) cannot be read or checked apart from the file write and its failure handling. I want the placement step to stand on its own, depending only on the row count and the runs, and the write to be its own step. Restoring must behave exactly as it does now.

Today `restoreContacts` does all of it inline. It takes `placesOf(runs)` and builds `atRow`, a list of buckets one longer than `m_rows`, plus an `atEnd` bucket. It walks the runs, appends -1 minus the index to the bucket for that run's place (or to `atEnd` when the place is -1), and collects the contact values into `back`. It then interleaves each bucket with the old row indices, appends `atEnd`, and goes straight into unlisting the entry, rewriting the file, storing the new stamp, clearing `m_mayShareSections` and emitting `contactsReset`. The `Restored` it returns reports `back.size()` and `atEnd.size()`.

The order computation reads nothing from the object except `m_rows.size()`, so I will lift it into a free function in the file's anonymous namespace, next to `pairKey`. It takes the row count, the runs and the places, fills `back` and reports how many contacts ended up at the end. I pass the count back rather than the whole end bucket, because the caller only ever used its size. I considered making it a private member beside `placesOf`, but that would imply a dependence on state it does not have. A result struct would be tidier than two out-parameters, but it would add a type for a single caller, so I prefer pointers here. `placesOf` stays a member because it needs the current rows.

The write half becomes a private member, declared in the header with a comment on what `order` encodes and noting that a failure keeps the deletion. `restoreContacts` then computes the order, calls it, and builds `Restored` from `back.size()` and the end count. Without the local `group`, the new method takes its path from `entry.group`. I still need to check that the `group` used in `restoreContacts` really is `entry.group` and not some other name it was resolved to. If it differs, I must pass it in instead. I will also write down next to the `unlist` call why the entry is unlisted while the file is written: a crash in between leaves it out rather than twice.

Edge cases the helper must keep: a place equal to the row count still has its own bucket, so those contacts go after the last old row but before the placeless ones. Several runs with the same place keep their run order. Empty runs add nothing. With zero rows, the order is just the restored contacts. `reserve` uses the row count plus `back`'s size after filling, as before.

A test should fix the order for runs placed at row 0, in the middle, at the row count and at -1, and check that the reported end count equals the number of placeless contacts. Around the whole restore, a test should check that the file contents, the reported counts and the emitted reset are unchanged, and that a failed write still keeps the entry deleted.